The code that turns a question's position in the test into its index in the question bank is written out by hand in several places, each with its own bounds checks. The names also mix "slot" with "bank index". I want one shared, bounds-checked lookup. I also want one consistent name, so the distinction between a position and a bank index stays clear as the session code is reorganised.

Today recordExamination checks that the position lies in 0..kListSlots-1, reads questionOrder at that position, and checks that the result is also inside the bank. Only then does it index questionBank. The grading and answer-file text code repeat the same two-step guard under the name "slot". In selectQuestions, "slot" means a bank index, while elsewhere "slot" sometimes means a list position. That ambiguity makes it easy to index savedSql with a position by mistake. I'll add bankIndexAt(set, position), which returns std::optional<int> and yields nothing when either bound fails. recordExamination can then just bail on an empty result. Returning an optional instead of -1 forces callers to handle the miss.

In selectQuestions I only rename the loop variable. The loop bound, the clearing of savedSql, and the tracking of last stay the same. PositionMark::slot becomes bankIndex, so its users need updating, and the declaration probably belongs in the shared header. A test should pin down that bankIndexAt rejects negative positions, a position equal to kListSlots, and an out-of-range stored order entry, and that it returns the stored index otherwise.